The small target program that the watch and wizard tests drive only ever has its main window and an optional second window, both on one thread. That means the tests cannot check how thread and window listings handle a child control, a top-level window that is not visible, or a thread that owns no windows at all. I want one more message the tests can send that gives the target a child button, a hidden top-level window and an extra windowless thread. Sending it more than once should not add duplicates.

Today the target answers WM_APP + 1 to + 5: open and close a second window, change the main title, hang, and exit. The main window and the optional second window (class kSecondClass, tracked in the global `second`) both run on the main thread. The code that lists a process's threads and reads each window's text can meet child windows, invisible top-level windows and threads with no windows. None of those cases can be produced in this target yet, so I add a kAddExtras message at WM_APP + 6 and document it in the header comment like the others.

The handler starts a thread that just sleeps forever, closing its handle right away since nothing needs to join it. It creates a top-level window titled "Hidden window" without WS_VISIBLE, and puts a visible push button "Child button" on the main window. I reuse kSecondClass for the hidden window rather than registering another class. But SecondProc currently clears `second` on any WM_DESTROY, so destroying the hidden window would wrongly forget the second window. It must only clear `second` when the destroyed window is `second` itself. I keep the hidden window's handle in a global `hidden` and return early if it is already set. That makes a repeated message a no-op instead of piling up threads, buttons and windows.

A test should send the message and then check three things. The process shows one extra thread with no window lines. The main thread's texts include "Hidden window" but not "Child button". Sending the message a second time changes nothing. Opening and closing the second window should still behave as before while the hidden window exists.